The month-report tests, like the other test suites, speak SQLite directly. They read new keys with last_insert_rowid() and write SQLite trigger syntax with RAISE(ABORT, …). Because of this they cannot run against a database server. The suites are meant to run on either engine, so these SQLite-only statements should give way to engine-neutral ones while each test keeps checking the same behaviour.

In this file the AddAccount helper inserts an Account row and then reads the new key with "SELECT last_insert_rowid()". That function exists only in SQLite. The failure test in NothingIsPrintedWithoutCustomersOrWhenAStatementFails creates a trigger named refuse. It fires BEFORE UPDATE ON PrintReport when NEW.ReportGrid1 is '丙' and raises ABORT with 'x', and that whole statement is SQLite syntax too. On a server both would fail or mean something different. The other suites are moving to shared fixture helpers, so I'll use the same ones here: LastKey() for the new key, and RefuseChanges with the trigger name, timing, table, message and WHEN condition. I'd rather not inline each dialect's syntax in every test, because that would scatter engine checks everywhere.

The condition argument has to reach the server form of the trigger. Otherwise the refusal would hit every PrintReport update, not just the 丙 row, and the test would pass for the wrong reason. I should also check how the helper's trigger is cleaned up between tests. The tests should still expect the "数据库打开失败" message, and the reports must still behave as before.